The kernel test helper header has comments that are longer and more roundabout than they need to be: the file header, the note on `upperLeft`, and the note on `makeScene` all take extra words to say simple things. The sibling test helpers are being tidied at the same time, so these comments should be short and plain too. Behaviour must not change.

This header holds the kernel-test helpers. The file comment runs to four lines to list geometries whose normalised coordinates are their own, hand-made trees, hand-assembled compiled scenes and a double-precision Moller-Trumbore reference. The comment on `upperLeft` takes two awkward lines to say that for an affine matrix the upper-left 3x3 of its inverse is the inverse of its own 3x3. The comment on `makeScene` says each lane holds a mesh reference that the scene releases, but the wording hides that last point. The scene and shader helper headers are getting the same shortening in this round, so I'm tightening these to match.

Only comments change here. I cut the header to two lines that still name every helper group. I fold the `upperLeft` note into one line that keeps the affine-inverse remark. I move the ownership note for `makeScene` into a parenthesis saying the scene releases the mesh references. Function signatures and bodies stay as they are, so no test needs to change. A normal build and test run is enough to confirm nothing else moved.